Reading photos, sidecars and card presets from outside happens inside the application. A damaged or hostile file can crash the whole program or hang it. Such files should be read where a failure costs only that read and is reported as a cause. Tagwell's own cart presets can still be read directly.

Today IPTCPresetFile::open loads the file with XMPMetaFile in our own process. It takes an optional only list so the photo check can restrict which fields are read, and the photo check calls it once per photo, then reads IIM separately when some field needs it. Card import calls it for each card file that is not a link too. Any parser crash or endless loop on one of those files takes the caller down with it. I want outside files parsed in a separate reader helper driven by IPTCReaderPool, which yields an IPTCPhotoData carrying ok, cause, hasXmp, xmp and iim. So I split the interface three ways. open reads in-process through IPTCPhotoReader, for the cart's presets. openApart sends one file through the pool. opened turns a finished IPTCPhotoData into the usual result and texts, so batch callers that run the pool themselves can reuse it.

The only parameter goes, because field selection now belongs to the pool run. Missing XMP still fails with a "Cannot read" message whose cause is kNoXmp. The header must include IPTCPhotoData.h for opened. Every current caller of open with only, and every caller that reads untrusted paths, needs to move to openApart or the pool; the remaining callers still need a look. Tests should pin three things. A helper crash should give a failure whose cause is "The reader stopped: …". A file with no XMP should give the kNoXmp cause. A good preset should produce the same texts through open and openApart.